The rule for cutting a large UTF-8 text into pieces without splitting a character is written twice: once in the file conversion code and once, by hand, in the Windows ANSI code page check. The two versions differ. There should be a single rule that both use, so they cannot drift apart.

Today `CharacterBoundary` sits in an anonymous namespace in the conversion file. It steps back from `at` over at most four continuation bytes and returns the text size when `at` is at or past the end. `Win32AnsiCodePage::Holds` has its own loop instead. It clamps to the end with `std::min`, walks back over continuation bytes as far as needed, and falls back to the full piece when it reaches `at`. I am moving the function, unchanged, into the header that declares `AnsiCodePage` as an inline function in `clipnest`. That lets `Holds` call it with `at + kPiece`. Writing a second copy for Windows would only keep the duplication.

The bound matters. The piece is a megabyte and the function steps back at most four bytes, so `end` always moves past `at` and the old fallback is no longer needed. In invalid text with a long run of continuation bytes, the cut now lands inside that run. The invalid bytes still reach `Encode`, which should refuse them.

Once the loop goes, `<algorithm>` can go from the Windows file. The header probably needs `<string_view>` and `<cstddef>`, which I still need to check.

A test should cover a text over a megabyte with a two- or three-byte character straddling the piece edge. `Holds` should still report true for it, and the file check should agree.